The sort, locate and re-read commands in the main window always act on whichever side is active at the moment they run, rather than on a side the caller names. A column click first activates its pane and then relies on that side staying active through the whole sort and relocate. Callers and tests cannot say which side they mean, and anything that changes the active side in between would send the work to the wrong pane. These commands should act on a pane the caller passes in, so that each one is explicit about its target and tests can name the side directly.

Today SortByName, SortByExt, SortBySize and SortByDate each call SortSide on Active(). LocateCurrent reads Active(), and Locate calls LocateInSide on Active(). RereadActive remembers the active side's current entry name, calls ReloadActive, and then Locate with that name. The file-local SortByColumn takes only the form and a column, looks up Active() itself, and calls those no-argument members. ColumnClick calls Activate(pane) just before SortByColumn, so the pane it was given is thrown away and looked up again through Active(). The coupling is hidden: nothing ties the pane being sorted to the pane that was clicked except the assumption that Activate left it active.

I will give each of these members a Pane& parameter and let SortByColumn take the pane as well. ColumnClick keeps its Activate call, since the clicked side should still become active, but it passes its pane straight down. RereadActive becomes Reread(Pane&), and it calls Reload(s) and Locate(s, name) in place of the active-side versions. The alternative is to keep no-argument wrappers that forward Active(). I am not doing that because it keeps two ways to say the same thing, and the header is already moving tags, the file commands and MakeNewDirectory to explicit panes.

The bounds checks stay as they are. LocateCurrent returns early when CurrentItem is negative or not less than Entries.size(). Reread uses an empty name in that case, so Locate gets "" and, going by the existing locating test, changes nothing but the scroll. The T column case still only calls BringListToTop(s), which is now the passed pane rather than a fresh Active() lookup. LocateCurrent now takes a non-const Pane&, because Locate needs a mutable one.

Every caller of these members has to change: the key and menu handlers, probably wherever ReloadActive was used for Ctrl+R, and the Reload(Pane&) overload, which still needs a look to confirm it exists. The sorting and locating tests switch to passing form->Active() and should still pass with the same expectations. A further test worth adding sorts or locates the side that is not active and checks that only that pane changes.